The header comments for standalone containers and their add functions are unclear. They don't say whether the caller's size includes the container's 5-byte header. They name the wrong parameter ("container_p") as the one the genuine library crashes on when it is null. They don't warn that byte-array and SMF fields are read for the full given length. Callers writing against this ABI need these facts stated correctly.

The comment above solClient_container_createMap and solClient_container_createStream says the container is built in the caller's memory of size bytes and that a field which doesn't fit is refused. It doesn't say whether the 5-byte header counts against that size, so a caller sizing a buffer for a few fields could come up short. The comment also says the genuine library crashes on a null container_p, but neither create function takes a parameter by that name. They take map_p and stream_p, so I'll name those. The note about writing 5 bytes even when size is smaller stays.

The "Fields" comment covers the map-versus-stream name rule but says nothing about the byte-array and SMF adders reading length bytes from the caller's pointer. A short or null source with a nonzero length is the caller's problem, and the header should say so. This is documentation only and no behaviour changes. The checks alongside, which cover refused container handles, containers filled to the brim and lengths beyond the room, should keep pinning down that a container whose size is exactly the header plus its fields accepts the last field, and that one byte less refuses it.